The SubsystemNameSpec header, its source file, and the related GlobalNameSpec and NamedConfigUtils code don't match the formatting style used elsewhere in the project. Access specifiers sit at column zero, lines are wrapped at a narrower width than the house limit, and constructor initializer lists are packed onto shared lines. Bring these files into the common style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now SubsystemNameSpec puts `public:` and `private:` flush left. Its two constructor declarations wrap after every second parameter, which is narrower than the wider limit the project formatter uses. GlobalNameSpec has the same layout. In the source files, initializer lists are bundled several to a line and the `std::tie` comparisons in `operator<` break in awkward places. None of this affects behaviour, but running the formatter over these files would produce noise unrelated to whatever change triggered it. So I'll apply the formatter's output: access specifiers indented by one space, declarations filled out to the wider column limit, and each initializer on its own line wherever the list no longer fits on one line.

I'm deliberately not hand-tuning anything beyond what the formatter produces. That keeps the result reproducible, so the next run makes no further edits. Semantics must stay identical. Member order, constructor signatures, the `_hasTimestamp` values, and the field order in the `std::tie` comparisons all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.